The parameter file is saved as single-byte Windows text. A fleet-editor box such as the fleet speed takes only digits from the keys, but a paste can put in any character. Some of those characters have no byte in that encoding, and today there is no clear refusal for such a line. The save should be refused with a message that names the offending line, the character and its code point, and the file path. The existing file must stay exactly as it was. Characters that do have a byte, such as the euro sign, must still save.

The parameter file holds one line per saved control, in the form name|property|value, and lines end with CRLF. The text goes out as single-byte Windows text. The fleet properties form fmNavalProperties has a txtSpeed box that takes digit keys, but userEditText stands for a paste from the box's menu and can carry a character like U+0142. That character has no byte in the encoding. I don't know exactly what the writer does with it today, so that path needs a look. In any case the user gets no explanation, and there is no promise that the old file survives.

I want every line converted before anything touches the disk. Converting first lets the save be refused whole, so an existing file keeps its bytes. A partial write could leave a truncated file behind. The refusal should use the wording the mission writer and the save-as title check are moving to: the line quoted, the character and its U+ code, "which single-byte Windows text cannot hold", then the parameter file's path, and after a \r, "Nothing has been written." Its title is "Unable To Save File", the same title the failed-write case already uses. Sharing the sentence shape keeps the messages consistent across the project. Sanitising the value in silence would hide data loss, so I won't do that.

The test fills a route and puts U+0142 into txtSpeed. It pre-writes fleet.svt with known content and answers Yes to "File Exists". It then checks the message titles, the exact text and that the old bytes are unchanged. A second pass pastes the euro sign, which maps to byte 0x80. That pins down that the check is per character against the encoding and not an ASCII-only rule, and that the written line reads txtSpeed|text| followed by that byte.